An lrenew run always treats a waiting nodelist as stale after a fixed two weeks, drops every replaced list, and leaves no summary for monitoring. Operators want to set the stale age (--stale-after), keep some replaced lists (--keep), and have a metrics file written (--metrics).

Today the command line struct holds only the mode, the optional --on-change command and the problem text for an invalid line. The stale age is a constant, kTwoWeeks, in the update code, so any network that issues less often than weekly gets false warnings (exit 4). I am giving the struct three new fields: staleAfter as int32_t with a default of 14, keep as unsigned with a default of 0 (nothing kept), and metrics as an optional path. I also need upper bounds that the parser can reject against. --stale-after goes up to 3660 days, the reach of the search for a first list. --keep goes up to 1000.

This header hardcodes 14 rather than pulling in the pass header, so it has to stay equal to kDefaultStaleAfterDays. The stale wording must read "two weeks" only at the default. The parser still needs a look: it should turn out-of-range, negative and non-numeric values into Invalid with a clear problem line. I also have to decide whether a stale age of zero is accepted. The parsed values then flow into PassOptions. Tests should pin down the defaults, both bounds, and the rejection messages. They should also check that "1 day" and "N days" appear in the waiting-list line when the value is not the default.